Large UPDATE statements on in-memory native tables are slow, because every new value is computed and converted row by row on a single thread. The per-row work should spread across cores when it safely can, while the results and the first error raised stay exactly as in a one-by-one run.

Today `Store` applies the column's affinity through the engine's shared `m_scratch`, raises error 515 when NULL goes into a NOT NULL column, and writes the value into the staged relation, all in one step. That shared scratch and the write make it unusable from several threads. So I am splitting the conversion into `Conform`, which takes the scratch buffer as a parameter and returns the value. `Store` becomes a thin wrapper that calls it with `m_scratch`, and each worker can carry a scratch buffer of its own.

`StageUpdate` first maps tuples to staged rows on one thread. When several tuples hit the same row, the last tuple's values are the ones kept. It goes parallel only when `ExprEvaluator::ThreadSafe` holds for every value. Workers collect new texts, which are added to the dictionary only after the parallel part, back on the calling thread. The case-file tests should also run with the threshold set to 1, so that duplicate target rows, NOT NULL errors and error ordering all come out the same as in the other modes.